When a ping's reply is complete, the next switch command goes out before the ping is processed. Sending blocks for the whole RTS hold after the write, so each ping's column is drawn at least that much later than it has to be. The hold should be spent doing that work: send the command, process and draw the ping while RTS is still up, then drop RTS no earlier than the hold requires. Separately, the command's parameters should come from settings that agree with each other, even when the GUI thread is changing the frequency and the settings beside it.

Today `send_switch_command` does everything in one blocking call. It clears `reply_valid`, gives up when there is no open port, raises the thread's priority with the file-local `RealtimeSection`, raises RTS and sleeps the 200 us lead. Then it writes, drains, sleeps to `kRtsHoldMicroseconds` past the drain, drops RTS, flushes the input queue, and returns whether all 27 bytes were taken. The acquisition code calls it and only afterwards runs `process_head_reply`. The 1500 us hold is a minimum, measured from the last stop bit, but nothing says the thread must sleep through it. I want to keep the timing and stop wasting the hold.

I'll split the send into two halves that share state. An object's constructor does everything up to and including the drain, records whether the write was complete, and notes the absolute time `monotonic_us() + kRtsHoldMicroseconds` at which RTS may drop. Its `finish()` sleeps to that deadline, drops RTS, flushes the input, and releases the real-time priority. The destructor calls `finish()`, so a scope around "send, then process" is enough at the call site. `send_switch_command` becomes a temporary of that object whose `written()` is returned, which gives its existing callers the same sequence as before. I prefer this to handing the caller a callback to run inside the send, and to moving the RTS handling out to the caller, because both would expose the framing rules outside this file.

The real-time section now lives across the caller's work, so it has to be a member. I'll hold it in a `std::optional` and `emplace` it only after the port check. That way a missing port never touches scheduling. It also means the ping processing probably runs at the raised priority until `finish()`, which is worth keeping in mind. Because the header declares the member, the class moves into its own header and the pthread includes leave this file. Its behaviour stays the same: it raises only the calling thread, restores the saved policy, and goes on quietly when the system refuses.

Edge cases. With a null or closed port, `port_` stays null, `written_` stays false, and `finish()` returns at once. `finish()` must run only once, so it clears `port_` at the end, and the destructor's call after an explicit one does nothing. If processing takes longer than the hold, the deadline is already past and the sleep should return immediately. RTS then drops later than 1500 us, which the header comment should say. The input flush still comes after everything, so only bytes arriving after the command count as its reply. Output is still never flushed, since on a pseudo-terminal that discards the unread command.

For the parameters, `switch_command_params` reads frequency, range and related fields one atomic load at a time. A GUI change in between could pair a new range limit with an old range. I'll take a `consistent_copy` of the settings at the top and read only from it. The settings header needs that function and a lock held while agreeing fields change together. `process_ping` should read its settings through one copy as well.

Tests should use a fake clock and port. They should pin the order: RTS up, the lead wait, write, drain, then caller work, then RTS down no earlier than 1500 us after the drain, then the input flush. They should check that a second `finish()` and the destructor add no calls, and that a null port yields `written()` false with no port activity. A short write should report false. `send_switch_command` should keep its old call sequence.